The input dialog's date-pair mode (InputKind 4) still uses a plain Qt year-month-day date edit for each date. It shows no era and cannot be left empty: an unset date comes up as today. A date the user enters outside the limits or simply wrong is never checked the way the rest of the program checks dates. The two dates should use the framework's era date edit, set up like every other era date in the program. An empty date should read as 0, and a wrong date should show its message box and keep the dialog open instead of closing with a bad value.

Today the date-pair kind lays out two QDateEdit widgets. In Setup, a local lambda converts the serial dates Date1/Date2 and their Min/Max limits to QDate through a fromSerial helper that counts days from 1899-12-30. A limit of zero or less becomes QDate(100,1,1) or QDate(9999,12,31), and a date of zero or less becomes QDate::currentDate(). btnOKClick converts back with toSerial and always accepts. So there is no way to leave a date empty, no era display, and no validation beyond what the QDateEdit range clamps silently. The header's own comment admits this is a stopgap until the era date edit exists. It now exists as TCorvelExDateEdit, so the stopgap can go.

I'll change the .ui so txtHizuke1/txtHizuke2 are TCorvelExDateEdit, and change the accessor return types in the header and source. The header comment changes too, to state the new behaviour. In the constructor I configure both: desYearMonthDay, yddigit4, CanEmpty true, and DialogCaption "日付時刻入力". After that I call SetupExDateEdits(*this), the set-up the base dialog gives every era date edit, rather than copying its details here. In Setup I switch era entry on with SetEditGengo(true) and SetGengo(rsWareki), then pass the serials straight through SetMinDate, SetMaxDate and SetDateTime. The edit works in the same double serials the dialog carries, so fromSerial and toSerial disappear.

The subtle part is errors. The era edit reports a bad value by showing its box and then aborting silently. That is why I pull in SilentAbort.h and wrap the calls in RunAbortable. In Setup, a stored value that is no date just leaves the edit empty; the box has already been shown and setup carries on. In btnOKClick I read both DateTime() values inside one RunAbortable into locals. If it reports an abort, I return without touching Date1/Date2 and without closing. The edit that failed already holds the focus, so the user can fix it. Writing into locals first matters: a failure on the second date must not leave Date1 half-updated. An empty edit reads as 0, which matches how the callers already treat zero as "no date".

Hints: the dialog's hint line reads from the focused widget. The era edit is a composite, with an era box and three fields. So setting the hint on the edit itself isn't enough; I also set it on every child from findChildren. Then the hint shows from the first focus, which lands on the era box.

Callers go through the UI service's inputDialog. They only need InputKind 4 and get Date1/Date2 back, so I expect no change there, though the service side should get a quick look. A test host can exercise the dialog through F5 to check it by hand.

Tests should pin down several things. Every configured property holds on both edits: EditStyle, EditGengo, Gengo, Yeardigit, CanEmpty and DialogCaption. Min/max pass through unchanged. With limits inside 2024 the era box offers only 令和, and fields read 6/4/1 for 2024-04-01. An unset second date is empty. With focus, the hint area shows the hint text. Typing an impossible date such as 7/13/31 and pressing OK shows the box and leaves the dialog visible. The existing "date pair" case should type the day into Field(2) instead of calling setDate, and still expect the same serials.